Voices that play side by side in the vectorised lanes still run their voice filter one by one afterwards, in finishBlock. This happens even when the filter is unmodulated. With the filter on, much of the lane speed-up is lost. When no LFO touches the filter, the filter should run inside the lanes too, and its sound should stay the same.

Today beginBlock decides whether a voice fits the lanes from its earlier checks and its oscillators' pitch envelopes. finishBlock then always filters the scratch block when plan.filterOn is set: it reads Filter1Cutoff and Filter1Resonance into the filter, applies any LFO or voice-LFO modulation, and filters voice by voice. I want beginBlock to also flag a filter that is on and not LFO-driven as able to run in the lanes. The renderer then loads the filter's coefficients and states into the lanes and writes them back afterwards. For that it needs to reach the filter, and it needs the cutoff/resonance setup first. So I'm pulling that setup out of finishBlock into setUpFilter, which finishBlock still calls, and adding getFilter.

To stop the filter from running twice, finishBlock has to skip it when the lanes have already run it. That needs a second flag, filteredInLanes, separate from filterFitsLanes. The renderer should probably set it only when it actually ran the filter in a batch. The voice-LFO case keeps the per-voice path. A test should check that a lane-filtered voice and the same voice filtered per voice give matching output, within float tolerance. It should also check that an LFO on the filter still goes through finishBlock.